The saved report from a failing run lists only per-test error counts and a bare FAIL. It does not say what kind of fault the errors point to, whether failing pages failed again when re-tested, or which module they sit on. The wanted report adds this after the per-test results. A failure that never came back on re-test should be marked as intermittent in the final result, and timing-type failures should carry a hint that unstable settings are the likely cause. This lets users tell a bad DIMM from an overclock problem without reading raw error lists.

Today `report_compose` writes the header, timing and SPD sections, then `test_section` with one line per test and its error count, then the pass count, the error total and a final result line. The result is "FAIL" when `errors_total` is nonzero, unless an earlier case of the verdict choice applies. The diagnosis data now lives in the errors diagnosis module: fault records, per-kind shares, the confirm pages and their re-test outcomes, and a module lookup. None of it reaches the report, so someone reading the saved file after a failure cannot tell whether it was a stuck bit, an address line, timing instability or a one-off flip.

I'll add a `diagnosis_section` called right after `test_section`. It returns at once when `fault_record_count` is zero, so passing reports stay byte-for-byte the same. Otherwise it calls `diagnosis_update()` first rather than trusting cached state. The report can be composed at any point, and `finish_pass` only refreshes the diagnosis at pass end.

The section prints each kind whose `holds` is set, with its share as a percentage. For an address-line fault it adds the address bit when `k.k >= 0`. For other kinds it adds the bit and its byte lane when `k.bit >= 0`. A "confirmed hard/tested" count appears only when pages were actually tested, and timing faults get a one-line hint about overclock, voltage and temperature. Rowhammer errors go on a line of their own. For the main kind, the module text comes from the page and offset combined into a byte address, using `uint64_t(page) << 12 | offset`; the page must be widened first or addresses above 4 GiB would be cut off. After that come the confirm summary text, one line per page in `confirm_done` state showing reproduced out of rounds and whether it was the same bit, and the verdict unless it is `verdict_unconfirmed`. The page address prints as "0x%x000", which works because `page` is a page number.

For the final result line I leave the existing verdict choice alone and append " (intermittent)" only when `errors_total` is nonzero and `confirm_summarise()` says `verdict_intermittent`. Putting this in a note keeps "Final Result: FAIL" as a prefix, so anything matching on that prefix still works. I considered a new verdict word, but that would break such matching, and a failing run is still a failure. The text buffers are fixed size (48 for the module, 80 for the summary), so the helpers that fill them must truncate and terminate within the size they are given.

The tests need `fault_records_clear()` in setup so records don't leak between cases. A golden test should cover one flip in test 10, the re-test of its page done with 9 rounds and none reproduced. That should pin down where the section sits, its wording, and "Final Result: FAIL (intermittent)". The existing partial-pass test shows that reports without fault records keep their old shape.